Pixel blocks moved into scratch files can bring the program down. Any local disk except memory-backed and network ones is accepted today, but on a copy-on-write file system a later write through the mapping can need disk room that is gone, and that surfaces as a fault. Only file systems that write pages in place should be used. A commit that reads many moved pages back should also not stall page by page.

Today the scratch-file header promises only that the directory is local and not memory-backed. The check behind it rejects a fixed list (tmpfs, ramfs, NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph) and accepts everything else, Btrfs included. Because Btrfs copies on write, a store through the mapping can need fresh room even after the whole file was written and synced, and running out then raises a fault the program cannot handle. I flip the check to an allow-list: ext2/3/4 and XFS, plus Btrfs only when the no-COW flag can be set on the still-empty file and reads back as set. Anything unknown is refused.

The header comment gets rewritten to state that rule, and to say plainly that a disk that fails a read faults the program as any mapped file would. I also declare ReadScratchAhead, which asks the system to start reading a moved block's pages into its cache without waiting, for a reader about to touch many of them, such as a commit updating a filter's result. Tests should check that an unknown file system type is refused, that Btrfs is accepted only with the flag in place, and that read-ahead on a block that was moved leaves its contents unchanged.